The call to ShowDropResult in frmMain::DropChannel is wrapped differently from what the project's formatter produces, so it gets flagged in formatting checks and adds noise to diffs. Rewrap it to match the configured style, with no change in behaviour.

DropChannel returns early if modalFlag_ is set. Otherwise it calls WindowUpkeep and then passes the result of model_->DropChannel to ShowDropResult, together with dstKey, dstRow and keepSource. At the moment dstRow starts the continuation line. The formatter wants as many arguments as will fit on the first line before breaking, probably because of a column limit. dstRow still fits there, so only keepSource should move to the continuation line, aligned under the opening argument.

This is whitespace only. The arguments, their order and the early return all stay the same, so no behavioural test applies. The check that matters is that running the formatter over this file leaves it unchanged. Wrapping it by hand some other way would just be undone the next time the formatter runs. Other files may need the same reformatting, and I need to look at them separately.